Some source lines in the installer sources run past the project's column limit or are misaligned: the Variables array initializer, the group loop in ScriptProblems, a test's case table and call, and the registry writer. Reformat them to the house style so automated formatting checks pass and diffs stay readable. Behaviour must not change.

In ScriptProblems, the range-for over the four script groups (Components, Shortcuts, Actions, License) sits on one line that exceeds the column limit. In the Variables array, the first row's string literals are padded unevenly, so "TEMP" and "LINK" do not line up with the row below. I break the loop header after the colon and continue the braced list on an indented line. In the array I widen the spacing after u"DEST" so the columns match the next row. The eight names, their order and the loop's iteration order all stay the same.

The other files with the same problem get the same treatment. In the hostile-input test, the long case entries become one field per line, the Shortcuts comment is aligned, and the RunWithCommandLine call is rewrapped. In the registry writer, the EstimatedSize call and the RegisterInstallation parameter list are rewrapped. These are whitespace-only edits, so no new test is needed. The existing refusal tests and the rest of the suite should still compile and pass unchanged, and running the formatter again should leave these files untouched.